Some test files have hand-formatted brace-initializer lists that the project's automatic formatter would lay out differently. In the statistics view tests, one line runs past the column limit and the case table's alignment padding is off. A formatter check therefore reports changes on these files. The wanted outcome is test sources that already match formatter output, with no change to any test's meaning or values.

In the StatisticsViewTest that checks the axes and panel line, the loop over DrawOp::Coords puts three coordinate quads on one line, and that line goes past the column limit. In ScaleTable, the Case array pads its entries with extra spaces that do not match how the formatter aligns columns in a two-row initializer. The ScreenLayoutTest file has the same kind of problem: a one-line struct Case and over-padded rows. The cause is plain hand formatting. Nothing here is a behaviour bug, and the values are correct.

I will let the formatter decide the layout and not hand-tune it again, because any other spacing will just drift back into the diff on the next format run. Wrapping after the second quad keeps every line under the limit. In ScaleTable, the padding becomes the formatter's column alignment. The values must stay exactly as they are: the quads {99,330,99,546}, {94,540,710,540}, {710,540,705,545} and {10,305,790,305}, and the scale cases from {0,8,1} through {50000,1,84}. Both tests should pass unchanged, since only whitespace moves. The one thing to check is that no value is dropped or reordered while rewrapping. Running the formatter check again afterwards should show that these files are clean. Other test files probably need the same pass, so I still need to look at them.